On the fiscal printer page, the " &Registrar IF", " &Excluir Todas IF", " Zerar Versão BD" and " Chaves" buttons do nothing, so the operator cannot register the printer for the chosen company and establishment from this window. These actions should work. The PAF fields (MD5, report number, contact) should show values that match the registration state, and registering should save the printer and report success.

Today `PreencheValoresInstalacao` copies `md5PdvExe`, `numeroLaudo` and `shContato` from `Instalacao()` into `edt_Numero_MD5`, `edt_Numero_Laudo` and `edt_NomeContato`, along with the SAT activation code. Once registration is wired, the page fills the PAF fields through `MostraCamposPAF(CamposPAFIniciais())` when the ECF page is set up, and again after a registration. Leaving the installation copy in place would give those edits two writers, and whichever one runs last would win. So I keep only the SAT activation code in `PreencheValoresInstalacao` and let the PAF path own those three fields. I still need to check that `CamposPAFIniciais` supplies what the installation used to supply.

`dbl_EstabelecimentoExit` works out the chosen establishment key inline from `dbl_Estabelecimento`. Building the registration screen data needs the same key. Rather than copying the `QVariant` check, I'm pulling it into a const `ChaveEstabelecimento()` helper that returns `std::nullopt` when nothing is chosen. The exit handler then passes it to `SairEstabelecimento`, so that behaviour stays the same. Tests should check that registering writes one `PDV_IMPFISCAL` row and shows "Impressora Registrada com Sucesso.", that the row is still there after reopening, and that choosing "Sim" for keys is refused and switches back to "Nao".